A freshly built level does not build the same way twice. When a corner sits just off the five-decimal grid, the build rounds it but keeps the normal it took from the unrounded corners. A later rebuild then finds something to change and marks the document modified. Undo, rollback and restore are also meant to give back exactly the bytes the snapshot held. Instead they recompute values an edit may have left differently: rounded vertices, normals, sector boxes, centres, radii, adjoin distances and thing sectors. Building a built level should change nothing, and a restored level should keep every stored value.

Today the sector build computes each surface's plane first. Only later, while FillRenderVertices fills the lit vertices, does it round each corner's world vertex to five decimals and raise its use count. Rounding and counting share one flag and one loop. The normal is therefore taken from the corners as they stood before rounding, while the level keeps the rounded corners. Take a sloped ceiling whose high edge sits at 1.5000049: it is stored at 1.5 with a normal that belongs to the old height. A later look at the sector computes a slightly different normal and so counts as a change.

To fix this I separate rounding from filling. A RoundCorners pass rounds the world vertex of every corner of the sector's surfaces before any plane is computed, so each normal comes from the corners the level actually keeps. FillRenderVertices then only counts uses, and its flag becomes count rather than round. I do it per sector over all surfaces first, not per surface inside the existing loop. Otherwise a corner shared by two surfaces of the sector could be rounded after the first surface's plane has already used it.

The second problem is the restore paths. CLevelRollback::Restore, the undo step's restore and ShowRestoredLevel all call RebuildAll with ERebuildAll::Restore. That build still computes rounded vertices, normals, the sector's box, centre and radius, adjoin distances and each thing's sector. An edit can leave a corner off the grid until its sector is rebuilt, so a rollback after a refused carve would quietly round it and the bytes would differ. One option is to make Restore keep values. But Restore is also the mode I want to recompute everything, and other callers probably rely on that. So I add a separate ERebuildAll::Snapshot mode. Internally the sector build takes an EStoredValues choice: Compute or Keep. Under Keep, the build works around the stored values: lit vertices from the stored corners, the plane from the stored normal, and the level box from the stored sector boxes. Thing models are still made, but each thing's stored sector stays. The three restore callers switch to Snapshot, and the header comments need updating to say the plane comes from rounded corners.

There are edge cases to watch. Corners whose world vertex index is out of range must still be passed over in the rounding pass, as they are in filling. Use counts still have to be raised under Snapshot, because the lit vertices are built there too. A surface whose stored normal is not unit length should still give a plane from that normal as is.

The tests should pin both halves. For rounding: nudge the sloped ceiling's high edge above 1.5 and build. The ceiling's normal must then equal what CalcSurfacePlane gives on a copy. A RebuildSector with the View cause must set no modified flag, and a second full build must leave the snapshot bytes identical. For Snapshot: plant odd stored values, such as an unrounded vertex, a skewed normal, a wrong sector number, box, centre and radius, an adjoin distance and a thing's sector. A Snapshot rebuild must keep the bytes and still produce the render data. That means one lit vertex per corner, the plane from the stored normal, the crate's model, a level box from the stored boxes, and no use-count problems. A following Restore build must recompute all of them.

Elsewhere I add the carve test, where a split refused halfway gives back an off-grid corner unrounded. I also extend the rollback test with an off-grid ceiling corner that must come back exactly.